Credentials set for one site are sent as an Authorization header on every request, including after a redirect to a different host or port. User info written in a URL also ends up in the request line sent to a proxy. Credentials should go only to the site they were given for, and URL-embedded credentials should stay tied to that site in later requests until the user sets new ones. Applications should also be told when a redirect takes an https document to plain http.

Today `SendRequestHeader` adds Basic authorization whenever `username_` is non-empty, whatever `target_` now points at. Through a proxy, `TargetFromURL` and `ApplyLocation` copy the URL into `t.Path` as given, user info included, and `DocumentURL` returns that path unchanged. Comparing `DocumentURL` strings to decide where credentials belong would not work, because paths differ and "HOST" vs "host" or "0080" vs "80" would wrongly count as different sites.

So I am declaring an origin made of scheme, lower-cased host and canonical port, with defaulted equality. `DocumentOrigin` builds it from the target, and through a proxy it gets it by splitting `t.Path`, using the scheme's default port when none is given. `StripUserInfo` removes user info before the host. It has to search for '@' only between "://" and the first '/', so an '@' in the path stays. I am moving the `DocumentURL` declaration below the new type. The client keeps the origin the credentials were given for and drops the Authorization header once the origin differs. `SetUsername` and `SetPassword` clear the URL binding. Tests should cover these cases:
- a redirect to another host or port goes without Authorization, while a change only in case or leading zeros keeps it;
- proxied request lines carry no user info;
- an https-to-http redirect fires the handler, and the request stops if the handler ends it.